The CLI can only work on one database per run, taken from --database or the settings. It cannot run over several databases or all of them, choose a CHECK TABLE level, keep OPTIMIZE/ANALYZE out of the binlog, or write metrics to a file. Scheduled maintenance on multi-database servers needs all of these.

CliOptions holds a single optional database string today, which the parser fills from --database, so a run covers exactly one database. I want to turn it into a vector, filled in the order the flags are given, and add an allDatabases bool. The run code then picks the databases to visit: the named ones, or every database the account sees when allDatabases is set, or the settings' database when neither is given. A vector with no entries can stand for "none given", so the optional wrapper is no longer needed. The struct also gets a checkLevel, which needs the passes header because CheckLevel is defined there, plus skipWriteBinlog and an optional metricsFile path.

Because the struct defaults operator==, parser tests can compare whole option sets directly. They should check that repeated --database keeps its order and that a value with a space stays one value. They should also check that --all-databases cannot be combined with --database, that the check levels exclude each other, that a level given to optimize is refused, and that --metrics-file without a value is an error.